When a master file is opened and its log is missing, the log written then mixes what the record holds with whatever is in force at that moment. It gives today as the day of the correction, the current default file and its date, and the current selection, U-isotope and outlier settings, even though the sequence may have been processed with other ones. It should state only what the record actually holds and say "not recorded" for the rest. Separately, when the four ratios were interpolated on different bases, the log's basis line should name each ratio's basis.

Today driftLogLines builds the log from the store and the platform, with one basis text passed in. It writes "Correction done:" from platform.now(), and the default file line from s.defaultFileName and fileDate on s.defaultFilePath. That is right when the log is written straight after a correction. When writeMissingLog produces a log for a master file being opened, the same code passes off today's date and the present defaults as history. The cause is that the line builder has no notion of whether it is describing a correction just made or a record read back.

I am giving driftLogLines a `rebuilt` flag and a small `known` helper that returns the notRecorded text when the flag is set. This keeps one line builder instead of a second, near-copy log writer that would drift out of step. Lines the record does hold keep coming from the record. Those are the integration from mstHeader(2,5), the signal start criterion and threshold from the header's third column, and the secondary standard's figures from its corrected ages. The correction date, the default file, the pre-defined selection, the blank rejection, the U isotopes and the preferred outlier test become "not recorded". The basis line should also read "not recorded" in that case, probably because the record carries no basis.

For the basis, one text is not enough once ratios can be accepted on different bases. basisLine takes the four per-ratio bases plus the text currently shown. Empty entries are ratios with no basis, and they are skipped. If the non-empty ones agree, it returns that common text. If all are empty, it returns the shown text. If they differ, it writes "Interpolation based on other standards for each ratio --" and then each ratio's name with its basis, dropping the leading "Interpolation based on " so it is not repeated, separated by semicolons, with the trailing one removed. Edge cases are a ratio left empty among agreeing ones, which must not count as a difference, and an empty ratio among differing ones, which is simply omitted from the list.

Callers of driftLogLines need the extra argument: false after a real correction, true from writeMissingLog. writeMissingLog must not open the drift window or otherwise touch state such as nDataOK. The test file now needs basisLine declared where it can reach it.

The tests should pin four things. First, basisLine with all agreeing apart from one empty entry, with all empty, with two different bases across all four ratios, and with gaps among differing bases, checking the exact text. Second, the rebuilt log gives the header's integration and criterion and the secondary's figures heading. Third, every unrecorded setting reads "not recorded", including "Correction done". Fourth, nDataOK stays 0, showing no window was opened.